A model data file whose step count or colour-preset count is huge, such as 2147483647, makes the manual mode dialog stall when it opens. A count that names steps the model has no data for also gives steps that show nothing. The number of steps should be the last step up to the stated count that has a text or a step picture. The presets should run up to the last preset key present. A model whose count points only at missing steps should then fail like one with no steps, and a huge count should open at once.

Today the model takes Count from [Settings] and the preset count from [ColorPreset] as they are written. It then probably walks from 1 to that number, looking up a text key, a picture or a PresetN key for each. A count of 2^31 − 1 therefore means billions of lookups and a list of that many mostly empty entries, and the dialog hangs. A smaller count that goes past the data gives trailing steps with nothing to show. The existing cases only covered a count the file never backed with texts, so none of this was pinned.

I want the count to stay an upper bound, and the actual number to be the highest index up to it that has data. A missing step in the middle must still hold its place: texts 002 alone under Count=3 give two steps, and Preset1 with Preset3 under Count=5 give three presets with the middle one empty. That rules out stopping at the first gap. It also rules out clamping to some fixed maximum, which would be arbitrary and would still leave empty trailing steps. So I work from the other side. I go through the keys the [Text] and [ColorPreset] sections actually hold and the files in the model's Data directory, keep those whose name is a valid index, and take the largest that does not exceed the count. The cost then depends on the file, not on the number written in it.

What counts as an index needs care. Step texts and pictures use three zero-padded digits, so 001 and 004.jpg count, while 7, 0010, x010, -04, 9.jpg and 0005.jpg do not. A file named 006.JPG or 007.jpg.bak does not count either. Preset keys are PresetN with a plain number. Preset01, a bare Preset and one whose number overflows int are ignored. Preset keys match regardless of case, as every key does, so PRESET2 is found. Edge cases that must stay as they are: no Count still gives −1, a negative count still gives −1, and Count=0 gives 0. Count=3 with no texts and no pictures now gives 0.

Other parts have to follow. The manual mode dialog's test model has to gain texts for its three steps, and the single-step refusal case needs its 001 text. Otherwise those models would now report no steps. "A count of steps that are not there" joins the cases that end at once as a failure.

The tests should pin the text cases, the preset cases and a pictures-only directory checked against a table of counts from 2^31 − 1 down to −1. A dialog test should open a file with both counts at 2^31 − 1 and see two steps, the texts shown, the final page reached and the two presets listed, with no messages.